Matching keys, variant tags and enum names while reading records compares short strings through the library's string comparison. That call costs more than the strings themselves. I want a faster inline comparison that gives exactly the same answers for every length and for every place a difference can fall, and that still works at compile time.

Today field_position, variant_position and unit_enum_value compare with std::string_view equality. Most keys are a few bytes long, so the cost of the library call dominates. I plan to add a constexpr same_text to the header. It first checks that the sizes match. Outside constant evaluation (if !consteval), for texts of eight bytes or more, it compares 64-bit words loaded with memcpy, eight bytes at a time, and then compares the last eight bytes, which may overlap the word before them. Shorter texts, and every compile-time call, fall back to a byte loop. That keeps the function usable in constexpr contexts, where memcpy is not allowed. The header also needs <cstring>.

The risk lies in the loop bounds. With i + 8 < n, a text of exactly 8 bytes relies only on the tail word, one of 16 bytes on one full word and the tail, and a difference in the middle of a 9- or 17-byte text has to be caught by a full word or by the overlapping tail. The test should therefore cover lengths 0, 1, 7, 8, 9, 15, 16, 17 and 21, put a difference at every position, check an unequal length, and static_assert the compile-time path.